prtctl's text output is noisy and sometimes misleading. Driver call results mix into standard output even without --verbose. An open failure puts the driver code on a separate line, and that code's message can contradict the cause prtctl found ("Another handle owns it" for a refused connection). `info` prints a bare model number, even 0. A failed write gives no sign of how much of the job actually printed. Driver warnings are never shown. I want:

- standard output to carry only the result;
- each failure to name its code once;
- multi-line hints to read cleanly;
- `info` to give a model name or say the model is unknown;
- a failed print to say what printed, what may have printed in part, and what was never sent, so nobody resends the whole job blindly.

Today `steps` runs on every text result. It prints the command's own calls and any failing helper call to standard output as "call: code". With --verbose it prints every call. The result is that scripts reading stdout get driver chatter mixed into the answer, and a failure is described twice: once as a step and once in the error line. Those step lines are diagnostics. So I make `steps` do nothing unless `o.verbose` is set, and when it is, send each line to stderr with the "prtctl: " prefix. The JSON output still carries every call, so nothing is lost for tooling. The JSON path is handled earlier in `print_result`, and I should confirm it stays untouched.

The error line is the other duplicate. At present an `open` class failure prints its message and then a separate "prtctl: driver: ..." line, while other classes append `code_text`. The session side now attaches a `cause` to a Failure when it identified the reason in words, for example a refused connection behind 1281. Appending the code's own message would then tell a different story. So in every class the code appears once on the same line:
- with a cause, only the number and name in brackets, falling back to "(no name)" when the name is null;
- without one, the full `code_text` as before, dropping a trailing period first.

The separate driver line goes away.

Hints may now hold several lines, because a session-level first hint can precede the class hint. I split on '\n' and print each piece as "prtctl: hint: ...". That needs `std::min` from <algorithm> to clamp `find` to the string size. A hint ending in a newline yields no trailing empty line, because `at` reaches the size and the loop stops. An empty hint prints nothing, where it used to print a bare "prtctl: ". Warnings from the result are printed to stderr as "prtctl: warning: ..." after stdout is flushed and before the error, so they appear in order without polluting stdout.

For `info`, the raw hex model is unhelpful, and 0 really means no power-on status has arrived since the link was reset. I print that in words for 0. Otherwise I print the hex with `model_name` when the result carries a string there, or "(no name known)" when it does not. The name lookup itself lives on the session side through the trace formatter's `model_name`. I only read the field.

The write path now sends data in chunks, so a failed write can report `bytes_total`, `bytes_acknowledged` and a `bytes_in_doubt` range. I render that as one sentence covering three things:
- the bytes acknowledged;
- the in-doubt range, shown 1-based as from+1 to from+count;
- the bytes not sent, total − from − count.

This relies on the producer keeping from+count ≤ total, since the subtraction is unsigned. That bound is worth checking where the fields are built.

Tests should pin down several things:
- without --verbose, stdout holds only the result and stderr has no step lines;
- with --verbose, each call appears on stderr with the prefix;
- an open failure with a known cause gives a single error line ending in the bracketed code and name, with no "driver:" line;
- multi-line hints come out as separate "hint:" lines;
- `info` wording is correct for model 0, a named model and an unnamed one;
- a write failed against the emulator reports byte counts that match what the printer received.